The shared OLE test fakes cannot serve the COM tests, because counting_unknown refuses every QueryInterface call, even for IID_IUnknown. The COM tests keep their own near-copy of a counting object for that reason. One fake should answer IUnknown properly so both suites can use it.

Right now counting_unknown::QueryInterface always clears the out pointer and returns E_NOINTERFACE. That is enough for the VariantClear tests, which only watch AddRef and Release. The COM tests need more, because their factory's CreateInstance forwards to the product's QueryInterface. The COM test file therefore defines its own CountingObject. That class answers IID_IUnknown by calling AddRef and handing back itself, and it refuses anything else. I'll teach counting_unknown the same behaviour so the COM tests can include this header and drop their private class. That is simpler than keeping two fakes that drift apart.

A successful query must call AddRef, because callers follow COM rules and will Release what they get. Any other IID still sets the out pointer to null and returns E_NOINTERFACE. The existing reference-count checks in the variant tests probably don't call QueryInterface, but that still needs a look. The header comment should mention the COM tests as well.